The panel model still speaks the language of the old form. Turnouts are "toggled", throttles take "slider" values, the curve is edited by passing mouse buttons and positions in twips, and the port state is read as a lamp colour. That ties the model and its tests to one particular window. The interface should describe what the operator does: throw a turnout, set a speed step, set a point on the curve. It should report whether the port is open, not what colour to paint. Then a different front end can drive the panel, and the tests read as behaviour.

Today the load, save and close tests drive the panel through names that come from the widgets. `ToggleTurnout` throws a turnout and `SetSlider` sets a throttle's step. The reload test makes the curve differ from the default with `EditCurve(kLeftButton, 1000, 2000)`, which is a left-button press at a twips position inside the curve area. Several tests then check `state().lamp` against `kRed` or `kGreen`. So the model owns a mouse-button enum, a coordinate system and a colour, even though none of these are its concern.

The root of the problem is that the curve maths and the lamp colour sit in the wrong layer. A test that only wants "some non-default curve" has to know the area's twips geometry. A test that wants "the port is open" has to know that open is painted green. Once the window is driven through a session object rather than owning the panel, as `MainWindow` is starting to be, these view details have nowhere sensible to live in the model.

I am renaming `ToggleTurnout` to `ThrowTurnout` and `SetSlider` to `SetStep`, and keeping their behaviour. The header comment about nested handlers for changed values carries over with the new name. The larger change is replacing `EditCurve` with `SetCurvePoint(step, value)`, where `step` is 1 to 28 and `value` is 0 to 127. The steps above are raised to the value and those below are lowered, so the curve stays monotone. I could keep `EditCurve` and convert coordinates inside the panel, but that keeps twips in the model. The conversion from a mouse position to a step and a value belongs in the curve-area widget. For the lamp, I expose a port status and let the view choose the colour. The first-run test shows why the status is richer than a colour: with no settings, no port has been tried at all. `NotTried` states that directly, where red hid it among possible failures.

Edge cases to keep pinned: after a first run without settings, the status is `NotTried` and nothing has been sent. After a normal load it is `Open`. A stored port that failed before is tried again (the `OPENCOM COM2:` call) and ends up `Open`. A stored `-1` leaves no port chosen, while the already open port stays `Open` and no `CLOSECOM` is issued. The reload test only needs `SetCurvePoint(6, 63)` to move the curve off the default. The `ASSERT_NE` against `DefaultCurve()` guards that, so if 63 happened to be the default at step 6, the test would say so rather than pass silently.

Other places have to follow. Any code still using `kLeftButton` and the other mouse-button names has to go, because the enum leaves the panel header. The window's curve area has to translate clicks into `SetCurvePoint`, and the lamp widget has to map the status to a colour. The sink tests use the same panel calls and check the lamp too, so they switch over. The line library methods are becoming `OpenPort`, `ClosePort`, `SetData`, `SetClock`, `SetLatch` and `Wait`. These tests still look for `OPENCOM` and `CLOSECOM` in the recorded calls, so I still need to check that the fake line library keeps logging under those strings.

The test changes themselves are mechanical, and I make no change to expected output images. The pulse, reload and bit-count assertions stay the same, so they confirm that the renames changed no behaviour. Only the lamp checks turn into port-status checks, with `NotTried` in the first-run case and `Open` in the others.